Deleting lines counts a text's final line break as the start of an extra empty line. So deleting the last line of "a\nb\nc\n" removes nothing visible, and the trailing break can get lost. The trailing break should end the last line and should be kept while any line remains.

ApplyDeleteLines currently splits the text with ExplodeW on the line break and joins it back with ImplodeW. A text ending in "\n" therefore yields a trailing empty element. That phantom line is what act_del_zeile_ende "1" removes, and act_del_zeile_suchen "3" or act_del_zeile_char_less "1" then see an extra empty line. I want to split once into the real lines plus a flag saying whether a final break was present, run all the existing filters on those lines, and rejoin them. The break is appended only if it was there before and at least one line survives. I'll use SplitTextLines and JoinTextLines from engine/LineTools.h for this, rather than special-casing each option. That keeps every deletion mode consistent.

The tests should pin down several cases. Deleting from the end drops "c" and keeps the trailing break. Deleting all lines gives "" with no stray break. Search index 3 hits "c". act_del_zeile_from "1" on "a\nb\n" gives "a\n". A genuine empty middle line, as in "a\n\nb\n", is still treated as a line. A lone "\n" is one empty line, so deleting it yields "". The existing cases without a trailing break must keep passing unchanged.